The window scripts' reader commands include a `narrative N WORDS...` command that replaces the whole narrative with N copies of the words, in one redraw. It duplicates what `append` already covers and adds a second, separate path to keep in step. It should be dropped, leaving `append`, `select` and `reader` as the only commands on the reader's place. The command lists in the scripts' header comments should say so too.

Right now `runReader` treats `narrative` and `append` in one branch. It builds the text from the words, each followed by a blank, and then splits. For `narrative` it clears `view.boxes[0]`, fills it with N copies, sets `changes.narrativeReplaced` and calls `showView` once. For `append` it sets `changes.appended` and calls `showView` after each of the N additions. I will drop the `narrative` case and keep only `append`. The text then goes straight into `changes.appended`, and a countdown loop from `std::stoi(words[1])` adds it and shows the view each time, as before. A count of zero or less still shows nothing. The `words.size() > 2` guard stays.

With the command gone, the file's header must stop listing it. The two other script headers that say "narrative, append, select, reader" become "append, select, reader". Whether anything else still sets `narrativeReplaced`, or whether the field should go, still needs a look. A test should check that `append 3 a b` draws the view three times with "a b " added each time, and that `narrative` now falls through as an unknown command, so `runReader` returns false for it.